Today the agent module only hands back loose pieces (the SQL handle and the two chat model configurations), so every caller has to put the query graph together itself. There is also no way to build the agent from the chat model settings in the environment or .env when the product service is not used. We want one call that returns a ready query graph, whether from server database details (port as text or number) or from any database URL such as a SQLite file. We also want a second path that uses the environment settings and, if some are missing, says which variables to set.

Right now `prepare_agent(database_url)` opens the database, gets the chat configurations from the product service, prints the ready message and returns an optional `AgentParts`. When the service's configurations are incomplete it prints an error and returns nothing. Nothing turns those parts into a `querygraph::QueryGraph`, so a front end such as the new command line would have to repeat that assembly. It also has no path that skips the service.

I'll add a URL-based `create_agent` that calls `prepare_agent`, returns `nullptr` when it gets nothing, and otherwise moves `custom_sql_db`, `config_35` and `config_4` into a shared `QueryGraph`. The server-database overloads build the URL with `database_uri` and delegate to it. The int-port overload converts with `std::to_string` and forwards, so there is only one real path. `velta_api_key` and `instructions` are accepted for signature compatibility and not used here. I'll leave their parameters unnamed in the string-port overload and say so in the header comment rather than pretend they do something.

For the settings path I won't reuse `prepare_agent`, because that goes through the service. Instead I'll read `azure_configs_from_settings()` and check the endpoint and deployment of both configurations with `has_text`, which probably treats empty strings as missing too. I'll collect every missing variable into one comma-separated list, so a user fixes them all in one go instead of one per run, and throw `ValueError` with a new fixed message. The variable names follow the settings as they are spelled, including `DEPLOPMENT`, whose spelling is unclear but must match what the settings read. Only after that check do I open the database with `CustomSQLDatabase::from_uri` and print the ready message. Errors from opening reach the caller, as they already do in `prepare_agent`.

The header needs the querygraph include and the four declarations, with `instructions` defaulting to `std::nullopt`. Tests should check that `create_agent_from_settings` with no settings throws and that the message lists all four variable names in order. With complete settings and a SQLite URL it should return a non-null graph and print "Agent is Ready!". When `prepare_agent` returns nothing, `create_agent` should return `nullptr`. The int and string port overloads should produce the same URL.